The executable path shown for a window's process comes back empty for any process that refuses PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, which is what an elevated process does. Picking an elevated program's window therefore gives no name, even though Windows lets anyone read that path through the limited query right. The name should come back whenever either set of rights is granted, and be empty only when neither is. Paths longer than MAX_PATH should also come back whole. Tests need to show which rights were asked for, and in what order.

Today the name of a process is read one way only. The existing test shows that GetWindowExeName asks OpenProcess for 0x0410, which is PROCESS_QUERY_INFORMATION | PROCESS_VM_READ, with Inherit FALSE and the window's process id, and returns an empty string when that is refused. The path then comes from GetModuleFileNameExW through TMyModuleFileNameQuery. An elevated process refuses those rights to a normal one, so a perfectly nameable program shows up with no name. PROCESS_QUERY_LIMITED_INFORMATION is granted in that case, and QueryFullProcessImageNameW needs nothing more.

So GetProcessExeName should open with the limited right first and read through QueryFullProcessImageNameW. Only if that open or read fails should it reopen with the old rights and go through the module list. I am splitting the two reads into QueryProcessImagePath and QueryProcessModulePath, each taking a handle, so each can be tested directly against a real handle. Both grow their buffer, starting at MAX_PATH + 1 and doubling, until the path fits or the size reaches 32768. The image read stops on any error other than ERROR_INSUFFICIENT_BUFFER. The psapi query should take its library from the system folder only, through SystemLibrary, and hand the query its own counted reference.

The setters SetOpenProcessProc, SetSystemMetricsProc and SetAsyncKeyStateProc make every test save and restore the previous pointer in SetUp and TearDown, or by hand around a call. If an assertion leaves early, the restore can be skipped. I am replacing them with TMySystemCall objects, MyOpenProcess, MyGetSystemMetrics and MyGetAsyncKeyState, whose scoped TOverride puts the real call back when it goes out of scope. In KeyStateTest the overrides become members, so SetUp, TearDown and the two saved pointers go away. The pick-window fixtures get the same treatment for the beep, metrics and key-state calls. Any other caller of the old setters still needs a look.

The old refusal stub recorded only the last access asked for and always refused. That cannot tell "tried limited, then old" from "tried old only". The new gate records every access and inherit flag in order, refuses only the rights in Refused, and passes anything else to the real OpenProcess, so a granted open really works. One table then covers four cases. With everything granted, or with only the limited right as for an elevated process, one request for the limited right is made and the own exe path comes back. With only the old rights, the limited right is asked first, then 0x0410, and the path still comes back. With nothing granted, both are asked and the result is empty. Every request must carry Inherit FALSE, and the last one the own process id.

A second test reads a real other process, the helper program, by both routes. The path through the limited handle must match HelperPath(). It must equal what the module-list route gives, and GetProcessExeName must return that same text. A handle opened with only SYNCHRONIZE must give an empty string from both reads, showing that neither read invents a result without a right.

The tests depend on SamePath, HelperPath and OwnExePath from the test helpers, and on TMyHandle, for which this file now includes lib/myHandle.h. If those helpers do not exist yet, they need adding. The header comments for GetProcessExeName and TMyModuleFileNameQuery should also describe the two routes and the system-folder load.